The GUI sources and their tests don't match the project's formatter settings. Several lines run past the column limit, some trailing comments are aligned one column too far, and some short one-line functions are split when they would fit on one line. Running the formatter, or a format check, flags these files. The cart browser's key handling is a switch whose one-line cases the formatter would probably spread over many lines. I want the code to pass the format check cleanly and stay readable, with no change in behaviour in the browser, the dialogs or the tests.

The cart browser file has a few lines that are too long for the configured width, which is probably 100 columns. These are the two `connect` calls that wire each number button's `pressed` and `clicked` to `model_.PressSlot` and `model_.ChooseSlot`, the double-height loop that fits each of `slot.lines` with `FitTextToWidth`, the `FocusIn` branch that schedules `QLineEdit::selectAll` on `txtCartNumber_`, and the `rect().contains(mouse->position().toPoint())` test in `eventFilter`. The two trailing comments on `kPanelTextMargin` and `kScreenMargin` also sit one column off from where the formatter aligns them. For all of these I just take the formatter's output. None of it changes what the code does.

`HandleKey` needs a real decision. It first rejects any key pressed with Control, Alt or Meta. It then uses a switch, one case per line, to map ten Qt keys (Escape, Up, Down, PageUp, PageDown, J, T, F, N, B) onto `CartBrowserModel::Key`. Any other key returns false, and a matched key returns whatever `model_.KeyDown` gives. Under the current settings, the formatter would probably break each of those compact cases into separate lines for the label, the assignment and the `break`. That turns a short mapping into a long column that is hard to scan.

I could keep the switch and wrap it in formatter-off markers, but that exempts the block from checking forever. I could also change a global option for short case labels, but that affects every switch in the project. Instead I write the mapping as a function-local static array of `std::pair<int, Key>` and loop over it with a structured binding. When `event->key()` equals an entry, the function returns `model_.KeyDown(key)`; if nothing matches, it returns false. The data stays one entry per line, which formats naturally, and it reads as the table it really is. A linear search over ten entries costs nothing here.

The edge cases need to behave exactly as before. The modifier check stays in front of the lookup, so Ctrl+J and similar chords still fall through. Unmapped keys still return false, so the event is not consumed. A mapped key still passes the model's answer through, rather than always returning true. The local `Key key;` that was only assigned inside the switch goes away, so no uninitialised-variable path remains. Qt's key constants convert to `int` for the pair, and `event->key()` is an `int`, so the comparison is like for like. I should check that `<utility>` is reachable from the file's includes, and add it if not.

Other files need the same treatment. The audiowall and settings window tests have helpers such as `Button` and `PressOK`, plus `QTimer::singleShot` calls, that run past the limit. Their initializer lists in `Build`, `ranges` and `lines`, and the `GetProfileString` expectation, should take the formatter's layout. The file-locations dialog's `textEdited` lambda and its key-filter condition need wrapping, and so does the `same =` comparison in `ConfigSetDialog::Refresh`. Going the other way, `FieldEdit` in the import settings dialog and `Row::Cell` in `FindCartModel` now fit on one line, so they should be joined.

No new test is needed, because this is layout plus one equivalent rewrite. The existing `BrowserKeysScrollAndEscapeCancels` test should still pass. I would want it, or a nearby test, to check three things: that each of the ten mapped keys reaches the model, that a modified key such as Ctrl plus a letter is ignored, and that an unmapped key is left unhandled. That pins the table to the old switch. Finally, the format check over the whole tree should report nothing.